The Gaussian blur is too slow for per-frame use: it allocates working memory on every call and does not use wider vector units where the processor has them. Make it faster without changing its output, and extend the test so it covers every tail and edge case a faster inner loop could introduce.

Today the passes work in fixed strips of columns (kStrip floats), sum taps into scratch memory allocated on each call, and do one multiply per tap. I want a shared inner routine, convolveRun, that folds the symmetric taps so each costs one multiply. It keeps a block of 32 outputs in registers, finishes leftovers one at a time, and reuses per-thread scratch. That routine gets compiled twice, plain and AVX2, and the AVX2 build avoids fused multiply-add so both builds give exactly the same results. I'm not hand-writing intrinsics because the compiler can vectorise the block loop itself, and the same source then serves both builds.

The risky parts are where a row stops partway through a 32-float block or a column strip, or where a kernel is far wider than the image. So MatchesThePlainSum gets new cases: 70x3x4 with a vertical sigma of 40, a wide 300x40 single-channel image, and 19x33x2 with large sigmas in both directions. The existing plain-sum comparison then checks each tail path.